Wattimo shows a year's consumption but gives no sense of whether it is a lot. Users want to compare their household against the Stromspiegel classes and see the year's CO2. This should work from the command line too, not only from a new "Haushaltsvergleich..." menu entry, and it should appear in the --help output.

Right now RunCommandLine first gives RunSolarExport a chance at the arguments. That call returns an optional exit code, and only if it declines does the function build the QCommandLineParser for the normal year display. The help branch prints parser.helpText() followed by SolarExportHelp(). So the command-line household comparison should follow the solar pattern. I include a header from app/, call RunHouseholdComparison(arguments, out, err) right after the solar check, return its code when it has one, and append HouseholdComparisonHelp() to the help text.

I prefer this over adding options to the main parser because the solar export already sets the precedent. Its own flags also stay out of the year display's option set, so an unknown option there still ends in WrongArguments. One edge case is ordering. If both the solar and the comparison options were given, solar would win. I should check that the comparison's recognizer declines plain year-display arguments. A test should pin down that --help contains the comparison section, that comparison arguments return its exit code without falling through to the parser, and that ordinary arguments still reach it.